The print preview dialog works out the page layout its own way. It sets the printer's orientation, turns on full-page mode and reads the paper size itself. Then it passes that size alongside the layout to the page view. Real printing repeats the same setup in a separate place. If the two ever drift apart, the preview no longer matches what comes out of the printer. The preview should get its layout, and the paper size of that layout, from one shared source with printing, so that what the user sees is exactly what prints.

Right now the dialog's layOut() takes the QPrinter from the component and sets its page orientation from the grid's print settings. It calls setFullPage(true), reads paperRect in device pixels into a member m_paper, and builds the GridPrintLayout with that size and the printer's resolution. GridPrintLayout::print does the same orientation and full-page steps and builds its own layout. That is two copies of the printer setup. PageView also gets the paper size as a separate argument to show() and keeps its own copy, so the view's idea of the paper and the layout's idea are two separate values. Nothing ties them together except the dialog passing the same m_paper.

I am moving the printer setup into a static factory on the layout, forPrinter(model, settings, printer), and having both print() and the dialog use it. I am also giving the layout a paperSize() accessor, so the view asks the layout instead of holding m_paper. I could have kept passing the size and only shared the factory. But the layout already stores the paper it was built for, and reading it from there means the preview cannot scale to a size the layout was not built for. With that, both m_paper members go, the paper parameter of PageView::show goes, and showPage calls show with just the layout and page.

In paintEvent the early return now checks m_layout->paperSize().isEmpty(), and after that I copy the size into a local for the scale, shadow and clip rect. The null-layout check still comes first, so a view with no layout yet paints nothing, as before. In print(), forPrinter now runs before painter.begin rather than after. That should be fine, since the orientation and full-page settings were already applied before begin. Still, paperRect read before begin is worth a look on the printer backends we use.

A test should build a layout through forPrinter, for example on a PDF-output QPrinter with landscape settings. It should check that paperSize() equals the printer's device-pixel paperRect size and reflects the orientation. It should also check that pageCount() matches what print() produces for the same inputs.